In the dictionaries window, a dictionary download that stalls cannot be stopped. The stop button does nothing to it, and the user has to wait out the whole transfer. Pressing stop should end the download promptly. The dictionary must be left exactly as it was, because a refresh that did not read every page is not supposed to change anything. A test should cover a stalled download being stopped.

RefsWindow::download runs responses::refreshDictionary on the worker. That function first reads every page of the service's list through readAllPages, and only then writes in one transaction. Nothing in that path consults the worker's transfer control. The run's stop request never reaches the page loop or the HTTP exchange, so a stalled answer holds the window in loading until the exchange gives up. The fix is to pass &worker.control() into refreshDictionary as an optional TransferControl pointer, defaulting to null so other callers are unchanged. readAllPages then checks cancelRequested before each page and hangs the control on each RequestRecord so the transfer itself can be interrupted. Checking only between pages would not be enough, because a single stalled page is the failing case. A cancel simply makes readAllPages return false. That reuses the existing "nothing changed" exit before any sorting or transaction, so the stored rows stay intact.

The test uses the simulator's Stall fault, whose body never arrives; the test notes the stall lasts 30 s. It starts the download, finds the visible "cancelRun" button and clicks it. It then requires loading to end in under 10 s and the single Russia row to remain.